When the capture plot shows curves in separate lanes, the status flags lane draws the flags word as one number, which tells the user almost nothing. Instead, each named bit that was set during the capture should get its own low/high trace. The cursors and CSV should still read the number.

Right now buildGraphs gives each shown value one graph, and the status flags are plotted like any other value. A word such as (1<<15)|(1<<9) ends up as one large step that hides which flags changed. I'll keep that graph, because the cursors and the CSV read its number, but hide it when we're in lanes. On the same axis I'll add one trace per named bit, each stacked at its own row level. The class needs to remember where the flags sit among the values (flagsIndex) and which bits have been seen so far, in order (flagBits). Three helpers do the work: addFlagTraces, noteFlagBits and flagLevel.

Bits can first show up partway through a capture. So refillGraphs notes any new bits and, if there are some, rebuilds the graphs. Otherwise it fills the extra graphs, which sit after the shown types. begin() resets the flags state, and buildGraphs resets flagsIndex but keeps flagBits. In normalised (overlaid) mode there are no lanes, so the flags go back to being one visible curve. The test should check the bit trace names, that they share the hidden graph's axis and have the same data count, the first levels 0.8 and 1.8, the raw value returned by valuesAt, and the fall-back when normalised.